When a field's label is as long as a sentence, as labels from a data dictionary often are, the chart's title and the axis title are each drawn on a single line. That line runs past the ends of the axis and makes the chart wider than the page. Long titles, subtitles and axis titles should break onto several lines, with no line wider than the chart or its axis, and the words kept whole and in order.

At present, BuildVegaLite splits the title and subtitle only at explicit line breaks, through SplitLines and TextLines. It sizes the title block from that line count. GraphView::AxisChannel passes the axis title through as a single string. So a sentence-long label becomes one very wide line, and Vega-Lite lets it spill past the chart. The fix is to wrap by measured width. I will wrap the title to the chart's width with WrapText, measuring at 17 pixels because the bold 16-pixel font renders wider. I will wrap the subtitle at 13 pixels and put the resulting vectors in the heading. TextLines then goes away. The title block height has to count the wrapped lines, or the graph would overlap the heading. In AxisChannel, I only wrap when the title is a string, the panel length is positive, and TextWidth at 12 pixels exceeds it. The x axis uses fPanelWidth and the y axis uses fPanelHeight. A null or empty title stays as it is.

The test should replace the histogram's "Score" label with a long sentence and add a matching chart title. It then checks that both come out as arrays of more than one line. For the x axis, each line must fit within 0.74 × 480, the graph's share of the chart, at 12 pixels. Rejoining the lines with spaces must give back the label exactly, so the wrapping is known to drop or reorder no words.